The signature and query tests are harder to read and maintain than they need to be. Each test class keeps its own private helper for turning query results into text lines. The setup is a list of SQL fragments split across string literals. The editor-signing data rows spread one case over four loose columns. Several checks restate what other checks already pin down. I want these tests to lean on the shared test database for setup and row reading, with readable setup SQL and table-driven cases. Each test should keep checking the same behaviour with less noise.

Right now `init()` loops over a braced list of SQL strings, and those strings are broken across literals mid-statement. It drops and recreates `tstsigned` and the signature and query tables, clears `ext_records` and `ext_records_fields`, and seeds rows 1 and 2 as fully reviewed. Every result check goes through a private `rows()` helper, which runs a query on the default connection and joins each record with spaces, writing NULL for null values. The other test files already send their setup through `db.execScript` with an error out-parameter. They are also moving to the fixture for reading rows: the audit test's `trail()` becomes a `db.rows` call instead of GROUP_CONCAT. So this file should do the same and stop carrying its own copy of that logic. I need to check that the fixture's `rows` formats values the way the local helper did, with NULL for nulls and single-space joins. Every expected QStringList here depends on that.

For setup, I'll write one raw string literal with statements separated by semicolons and pass it to `execScript` under QVERIFY2, so a failure reports the server's error. The loop only ran each statement through `exec`'s QVERIFY_SQL, one at a time. The table definition can drop AUTO_INCREMENT, since every insert here gives explicit ids. I'll also drop the ENGINE clause and rely on the server default, which is probably InnoDB anyway. That needs a check if anything depends on transactions on `tstsigned`. The comment about signatures not being deletable stays, joined with the note on which rows are reviewed.

`signInEditor_data` has four columns: id, password, message, and an int `written` that is compared to 1 and tested as a truth value. I'll bundle them into a small struct in an anonymous namespace, registered with Q_DECLARE_METATYPE, so each row reads as one case. `written` becomes a bool, so `QCOMPARE(closedByPassword, c.written)` compares matching types. Parallel columns like these are the obvious pattern to keep, but the struct keeps the clang-format-off table aligned and short. In `signRefused_data`, every row passes "reviewed" as the meaning and has a non-empty `elsewhere` statement. So the meaning column goes, the literal moves into the call, and the emptiness guard around `exec(elsewhere)` is dead and goes too.

Some assertions repeat what the database checks already prove. In the signing test, the `model.signature` checks after signing and after `readReview`, and the count of three `tstsigned` rows, add little beside the direct queries on `ext_records_signatures`. The messages-size check on bob's question is already covered by `thread()` listing all three messages, so only the userName check stays. I'll read it through `value(1)`, which yields a default-constructed message instead of asserting if the list is short. The review export check splits a header comparison from a row comparison. I'll keep the row check, which fetches the formatted UTC time inline, and drop the header pin.

The `exec` helper stays, since teardown statements like deleting the administrators group still need it. I also have to watch that lambdas such as `thread` capture `this` so they can reach `db`.

The tests should pin down the same outcomes as before: signatures and audit rows written by `sign`, the withdraw text, and refusals that leave the signature count unchanged. They should also cover the editor's prompt outcomes across the five cases. The setup should fail loudly with the server message if any statement in the script is rejected.